Reading and writing the clock's identity (the device id and the clock id) goes straight to the system keyring, and those calls block. Building the settings object waits on the keyring, and so do ordinary paths later on, such as making sure a local clock id exists or saving a new one. A slow or locked keyring can stall start-up or a simple setter. The keyring should be read once, without blocking, before the settings are built. After that, the in-process view of those two items should answer every lookup, and writes should go out in order without anyone waiting on them.

Today `bootstrapDeviceId` takes only the preferences. When neither the environment nor the stored preference gives a device id, it calls `KeychainStore::shared().copyMatching(deviceIdAccount())` inline. If it mints a new id, it calls `upsert` inline as well. `ensureLocalClockId`, `loadClockIdFromKeychain` and `persistClockIdToKeychain` each reach into the shared store the same way. So the constructor, `deviceId()`, `scopedKey()` and the clock-id paths can all sit on the keyring. The install-cleanup snapshot and restore code in the other file does the same. The keychain calls have to become awaitable, so none of these synchronous call sites can stay as they are.

My plan is a small value type, `KeychainIdentity`, that holds the two raw items as optionals. A coroutine `read()` awaits `copyMatching` for both accounts. A static `AppSettings::create(HostInfo)` awaits that read and hands the result to the constructor, which stores it in `m_keychain`. Every later read then uses the cached optionals: `bootstrapDeviceId` takes the identity by reference, and `loadClockIdFromKeychain` can become const. Every write goes through `keepDeviceId` or `keepClockId`. Each of these first updates the cached field, so later lookups in this process see the new value, and then starts an `upsert` that nobody awaits. I considered making each setter a coroutine instead. That would spread async through every property setter and through `scopedKey`, which the whole store path uses. Reading once up front keeps the settings object synchronous after construction.

The fire-and-forget write is the delicate part. I keep the returned task in a local and mark it unused. That relies on the store's writes running by themselves and reaching the keyring in the order they were made, which the header comment promises; I still need to check this against `KeychainStore`. A failed write only leaves the keyring as it would be if it had never held the item, and the next start simply mints or restores again. I also tighten one check. An item that is present but empty now counts as absent for the device id, both in `bootstrapDeviceId` and in the snapshot, so an empty string can no longer become the device id.

Other code has to move with this. `InstallCleanup::runIfNeededBeforeSettingsLoad` should take the identity and return it, because restoring durable prefs may write both ids back. Those writes must land in the copy the constructor keeps, so the constructor assigns the returned value to `m_keychain` before it bootstraps the device id. `snapshotDurablePrefs` and `restoreDurablePrefs` take the identity instead of the shared store. The old constructor that read `HostInfo::current()` goes away, so every caller that built `AppSettings` directly probably needs to await `create` instead. I still need to check each of those callers.

Tests should cover several behaviours:
- The device id comes from the cached identity when preferences are empty, and is written back into preferences.
- An empty cached device id leads to a new id, which is kept both in the cache and in the keychain.
- `ensureLocalClockId` prefers a valid current id, then the cached keychain clock id, then preferences, and updates the cache each time.
- Cleanup round-trips both ids through the identity it returns.
- Nothing after `create` calls `copyMatching` again.